The status line under a program sheet garbles IPv6 hosts with a scope suffix. A host like "::1%3" comes out with the UDP port written over its "%3" part instead of appearing as typed. The status line should print any host text literally.

Right now paintEvent builds the status text by chaining three single-argument arg() calls: host address, then TCP port, then UDP port. Each call substitutes into whatever the previous call produced. So when hostAddress() returns "::1%3", the first arg() puts that text in for %1. The string then holds a new "%3" inside the host. When the UDP port arg() runs it looks for the lowest-numbered marker, which is %3 both in that scope suffix and in the template, so the port replaces both.

I am switching to the multi-argument arg(QString, QString, QString) overload. It substitutes all markers in one pass and never rescans the inserted text. That means turning the ports into strings with QString::number. I am also adding a comment so nobody splits the call back into a chain. In the test I set the host to "::1%3" and check that the exact text "IP address: ::1%3   TCP port: 65535   UDP port: 0" comes out. That pins the fix down. I am also sorting the includes while I am there.